The databases the program writes to hold no record of which program versions have written to them. When a database is shared by workstations, or is looked at later, there is no way to tell which builds have touched it. Each database the program opens for writing should record the writing version. This covers PostgreSQL, SQLite and the local traffic spool. A PostgreSQL role that may not create tables must still be able to connect.

Right now PostgresDialect::prepareConnection ends with either PgSchema::upgrade or PgSchema::check, depending on whether the role may change the schema. It returns that result directly. SQLite's prepareConnection runs Schema::ensure, and the traffic spool's setUp goes from takeIdentity straight into preparing its statements. None of them write anything that says which version of the program is connected. I want one shared helper that creates the stamp table and records the running version. SQLite and the spool chain it into their setup with normal error propagation. There the file is ours and a failure is a real problem.

PostgreSQL is different. On a server with an older schema, a restricted role may not be allowed to create the stamp table. Failing the whole connection for a bookkeeping write would be wrong. So the Postgres path calls the helper with a null error pointer and reports success whether or not the stamp is written. I wrap that call in a small local function whose comment explains why. The helper's handling of a null error pointer probably needs a check. A test should confirm that a restricted role still connects, and that SQLite and spool setup fail when the stamp cannot be written.